When every row of a book workbook is refused by the database, for example because the database file cannot be written, the import still commits and reports that it finished with nothing imported. It should report a failure, since the user's books never got saved. An empty sheet is still a normal finish.

Today importBooks loops over the sheet rows, counts the inserts that succeed in imported, and then looks only at whether commitTransaction succeeds. If each insert fails on its own, for instance through an ABORT, the transaction stays open and the commit of an empty transaction goes through. The user then sees the normal "finished" status even though no book was stored. The fix is to remember how many rows were read. If rows were read and none was stored, I treat the import as failed. I skip the commit, roll back, and show the existing message "导入失败，图书数据未能保存，没有导入任何图书！". A sheet with zero rows has nothing to store, so it must not count as a failure.

I am leaving partial success alone. One stored row is enough to commit. The case where SQLite rolls back the transaction itself is handled by the Database changes that go with this one.

The test should use a trigger that refuses every insert. It should check that the import returns 0, that the failure notice and status appear, and that no transaction is left open. It should also check that an empty sheet gives no notice and shows the normal end status.